The token sample (k uniform tokens, duplicates counted) cannot be split today. It draws from a shared random stream as tokens arrive, so what it keeps depends on arrival order. Because of that, a file read in parts cannot be sampled part by part and then merged. Other visitors, such as the distinct sample, already allow this. The token sample should too, and the result must be identical however the file is cut or ordered.

Today TokenSample does reservoir sampling with geometric skips. It counts `seen_`, and after k items it computes `w_` from `uniform()` on the shared `Shuffler` and jumps to `next_`. When it gets there it overwrites a random slot. Each choice hangs on the position of the token in the stream and on the state of the random stream. So two samplers that each get half the file cannot be merged into what one sampler would have kept, and the class offers no `twin()`/`absorb()`. A bottom-k sample fixes this. I hash each token's place in the file with `fmix` keyed by a seed, and keep the k with the lowest keys in a max-heap. The place is the raw token's offset plus a piece counter, because one raw token can yield several tokens. The kept set is then a pure function of which tokens were met, and merging is just offering one heap's entries to the other. Hashing the text instead would make duplicates collide, so they would no longer count as often as they occur. I tie-break on offset and piece so the order is total.

This means the Scanner has to hand each Word its offset and piece. That needs the file offset of the buffer and a reset at each raw token, and every construction of Word has to change. `items` becomes an accessor that sorts by place, so while fewer than k tokens are met it still returns all of them in file order. I cache `barKey_` so that most tokens are rejected with a single compare and their text is never copied. Keeping k at 0 as accept-everything still holds. The tests should check three things: all tokens in file order when there are few, roughly uniform counts across seeds, and identical items when tokens are shuffled and split between a sampler and its twin, including tokens that share an offset.